A window that wanders across the screen moves quietly on X11, but it still hands a move to Qt once a second just to refresh its size hints, and each of those brings back the slow echo round trips. Low on the screen, where the window's centre falls below both monitors, Qt's rules for which screen the window is on disagree with ours, so the window can jump screens or be put somewhere else at every step. It should stay on its screen and keep moving smoothly. A window manager that takes it over should still find it where it really stands.

Today `move` runs the target through `placeAmongScreens`. It then goes through Qt whenever `moveQuietly` refuses, or whenever a second has passed since the hints fell behind. `moveQuietly` itself refuses as soon as the client area's centre is not inside the current screen's geometry. After a quiet move the `still_` timer runs for 200 ms, and `standStill` then pushes a move through Qt to our own record so that Qt rewrites the size hints. There are two faults here. The size hints are refreshed only as a side effect of a Qt move, so a wandering window pays for a Qt move every second. Worse, the centre-containment test is not the rule that decides which screen the window belongs to. With the centre hanging off the bottom edge, the window is handed to Qt at every step, and Qt judges it onto another screen and puts it elsewhere.

I mean to let the screen decision come only from the function that maps a place onto another screen. I rename it `placeOnAnotherScreen` and have it return an optional. If it names another screen, Qt moves the window there, since the other screen may scale differently and Qt must know of it. Otherwise the window moves quietly, even where Qt would judge it off its screen. The hints I write myself into WM_SIZE_HINTS, keeping its flags and sizes and marking the place as user and program position. I do that within a second while the window moves, and from the timer as soon as it stands still. `moveThroughQt` folds into `move` and `standStill` into the timer, and a Qt move invalidates `hintsBehind_` because Qt writes the hints with it. The timer first calls `pos()` so that our record is dropped if someone else has moved the window, and only then does it write the hints.

The mixed-scale test should repeat the right-and-back crossing low on the screen, with the window's centre below both monitors. It should count the crossings so that the window does not change screens at every step, and it should check that each screen's run of steps stays at that screen's scale. With no Qt moves in the middle of a run, `seen` can probably wait less between steps.